In the UDP rotation benchmark, the bare receiver that serves as the baseline opens its socket with the kernel's default receive buffer. Tolvin runs with a larger configured buffer. The comparison is therefore uneven, and the baseline can drop datagrams only because its buffer is small. The bare receiver should accept an optional buffer size in kilobytes, so both sides can be run with the same buffer.

Right now the udp-recv mode of bench_peer passes only the address and the directory to run_bare_udp. That function creates its socket, binds it and reads batches with recvmmsg, and it never sets a receive buffer size. The rotation benchmark therefore pits Tolvin's default udp_buffer_kb against whatever the kernel default is. I am adding an optional fourth argument, buffer-kb, and parsing it with std::stoi only when argc is greater than 4. When the argument is absent the value is 0, which keeps the current behaviour of not touching the buffer. The usage text needs to show the new argument.

Inside run_bare_udp I try SO_RCVBUFFORCE first, because it lets root go past rmem_max. If that call fails I fall back to SO_RCVBUF, which the kernel silently caps. The buffer is set before bind. The header declaration and its comment change to match the new signature. The rotation runner then passes 8192 as a constant labelled Tolvin's default. A test should check that omitting the argument still works with the default buffer, and that passing it gives a larger effective SO_RCVBUF.